On the iron-core calculator, two inputs currently lead to bad results instead of an error. The first is a wire diameter of 1e39 mm, which is too large for a Single and currently turns into an infinite wire. The second is a calculation started while the core-type list has no selection, for example during a refill. Both should show the "Fehler " report and let the program continue normally.

The GUI tests type into Text6 and Text10, click CommandWdg0 and check Label44 and the message box. They do not yet cover a wire value that fits a Double but not a Single. They also do not cover a ComboEisen1 with current index -1. Other work in the project narrows Doubles through a checked conversion that raises RuntimeError(Overflow), and it also keeps the iron handler from going on to compute when the tab changes while that handler lets events run. What remains here is to pin down the user-visible behaviour end to end.

For the wire case, I type 10 turns and 1e39 into Text10. The test then expects the "Fehler " box and an emptied Text6, the same as the existing overflow tests. For the no-selection case, I set the index to -1 under a QSignalBlocker so that no refill or recalculation runs. I expect the error box, and I expect Text6 to still read "10", because this is a failed step and not a reset. Then I restore the index, which is not blocked and probably triggers a recalculation. Label44 should show 46 again, which proves the program carries on after the error.